In the tower-style removal games the stock and the waste below the table are not spaced consistently. Triple Towers and Twin Peaks leave a small gap between them, but Crown Peaks and Rapunzel draw them with no gap at all, so the two piles touch and look like one. Every game built on this layout should show the stock and the waste side by side with the same small gap, 4 pixels, so the two piles read as separate and the games look alike. Nothing else about the tables, the deal counts or the positions of the piles should change.

Today `clTripleTowers::TowersLayout` takes a `pixelGap` argument. It places the stock at x 5 with a pixel offset of `-pixelGap` and the waste at x 6 with `+pixelGap`, both at `stockY`. Triple Towers and Twin Peaks pass 2, which gives 4 pixels between the piles. Crown Peaks and Rapunzel pass 0, so their stock and waste touch. The mismatch comes from making the gap a per-game choice. Two callers picked 0, and nothing in the layout needs that.

I could just change the two zeros to 2. But the parameter would still let the next caller pick something else, and every caller wants the same spacing. So I'll drop `pixelGap` from the signature and hard-code offsets of -2 for the stock and +2 for the waste inside `TowersLayout`. All four `CreateLayout` overrides then lose their last argument. The declaration in the header has to change with it, and its comment should say the two piles sit 4 pixels apart. The slots stay at 5 and 6, and each game keeps its own `stockY`. The pile counts, peaks, `deckCount`, `faceDownCount`, `tableauDealCount` and `wasteDealCount` are untouched. This is part of a wider spacing pass. Picking Pairs gets the same ±2 stock/waste offsets, and `PlaceRows` and Pelmanism gain vertical pixel gaps between rows. Anything else that still calls `TowersLayout` with the old argument count will fail to compile, so I'll rebuild to catch any caller I've missed.

A test should build each of the four games and check the stock at slot x 5 with pixel offset -2 and the waste at x 6 with +2, both at the game's own `stockY`. That gives a 4-pixel gap everywhere, including Crown Peaks and Rapunzel, which had none. It should also confirm the tableau pile counts and deal counts are unchanged.